The code in the video pipeline sources does not match the project's current formatting style. Long declarations are wrapped narrower than the line limit allows, and system includes are split into separate blocks. Formatting checks and reformat runs should leave these files untouched, and nothing should behave differently.

This header declares StartPreviewPipeline and StartRecordingPipeline. Right now the recording declaration breaks after the source parameter, as if the column limit were narrower than the one the style now uses. The gst/gst.h include is also separated from <memory> and <string> by a blank line, so the formatter treats them as two include blocks and sorts each one on its own. The matching source file has the same problems. Its colorbalance include sits in its own block, and the g_object_set call, the link check in StartPreviewPipeline and the StartRecordingPipeline definition are all wrapped early. The likely cause is that the style settings now use a wider limit and one merged include block, and these files were never reformatted afterwards.

I'd rather run the formatter over both files than adjust lines by hand. That keeps the header declaration and the definition wrapped the same way, and a later formatting run won't undo my edits. Merging the includes into one block has to keep them in alphabetical order. For the header, gst/gst.h still sorts before <memory>, so only the blank line goes. In the source file, the colorbalance include moves in after <chrono>. No signatures, arguments or conditions change. The check is that the project still builds and the formatting check reports nothing left to change.